A window whose contents are made late takes its fixed size in two places. Setup fixes the plain client size, then hands the window a callback that widens it once the contents exist. The zoom code also keeps a separate interface for "finish your layout first", and the lazy window is the thing that implements it. I want the window to own its own sizing rule, with one simpler route for zoom to finish its layout before scaling. The sizes that result must not change.

Today set_up_window calls setFixedSize(info.client) on a LazyWindow. It then installs a std::function through set_after_build that runs setFixedSize(client.expandedTo(w->sizeHint())) once build_contents is done. ensure_built runs that callback. So the "client, widened by what the layout asks" rule lives outside the class, as a lambda that captures the raw widget. LazyWindow also inherits DeferredLayout from the zoom header, only so that apply_zoom can call finish_layout through a dynamic_cast. I will have the window store the client size itself. If it is not yet built, setting the size fixes it as given. If it is already built, the size is widened at once, and ensure_built widens it after building. An empty size means no fixed size. I use QWidget::sizeHint() rather than the override, because the override builds the contents. finish_layout becomes a plain virtual on LazyWindow, and apply_zoom casts to LazyWindow directly.

This turns the include around. The zoom implementation includes the lazy window header, and the lazy window header stops including zoom.h. Any other class that still implements DeferredLayout needs a look before I remove it. I would guess there is none. Subclasses that override finish_layout should keep working. Tests should cover three cases. First, a window that is sized and then built ends up at the client size widened by its layout. Second, a window that is built before it is sized is widened straight away. Third, apply_zoom builds the window before it takes the built sizes.